This test file, like several others across the project, does not match the formatting the project's formatter produces. One line runs past the column limit, and some hand-wrapped expected-log lists break in different places than the formatter would choose. Running the formatter therefore shows spurious changes, and reviewers see noise in unrelated edits. Bring the file into line with the formatter's output so that a formatting run leaves it unchanged. Test behaviour must stay exactly the same.

Right now the date-time pattern `kDateTime` is declared on a single line that goes past the column limit. In `ASuccessFailureTimeOutAndRapidRecoveryLogAsDescribed`, two `EXPECT_EQ` calls that compare `LogLines()` slices against a `QStringList` literal are wrapped by hand. In the first one, "Opening connection" sits alone on a line even though the next string would fit beside it. The second breaks after "Sending commands" when the whole list fits on a continuation line. None of this is wrong as code, but a formatter pass rewrites it. The same is true of one-line function bodies and single-line `case` labels elsewhere in the project.

I would rather rerun the formatter over the whole tree than fix these spots by hand. That makes the result reproducible, and later runs become no-ops. Here that means three things. The `QRegularExpression` argument moves to its own continuation line, and the raw string literal stays whole, since it cannot be split. The refused-site list gets repacked so that "Opening connection" and the error string share a line. The three-string list moves onto one continuation line after `log.mid(2, 3)`.

The edge case I care about is that nothing semantic moves. Every string, its order, the `mid` offsets and the regex body have to stay byte-for-byte identical, because the tests compare exact log text. The check is that the existing tests still pass unchanged, and that running the formatter again reports no differences in this file or the others it touched.